The comment above the kept Qvv factorization in EvaluateTemplate says that with equal weights Qvv is the same matrix for every point of the fit. That only holds for the three-parameter fit, not the seven-parameter one. Readers should not be led to rely on a false invariant.

EvaluateTemplate keeps a thread_local factorization of Qvv: a flag `factored`, the matrix `factored_qvv` it was built from, and the LDLT `factors`. The comment justifies this by saying that with equal weights in every direction Qvv is the same for every point, so reuse saves a 3x3 LDLT per point. That is true in the three-parameter fit. With seven parameters, though, Qvv depends on the point's position, so consecutive points give different matrices and the kept factors simply miss. I expect reuse is guarded by comparing the new matrix against `factored_qvv`, which would make the seven-parameter case correct, just uncached. I need to confirm that guard before relying on it.

The fix is to the comment, not the behaviour. I restrict the claim to the three-parameter fit and add a note that in the seven-parameter case the kept factorization misses. I could key the cache by parameter count or skip it for seven parameters. That would add branching for no gain in correctness, since a miss only costs the factorization that would happen anyway. No other code has to change. If a test is added, it should pin down that seven-parameter evaluations match a freshly factored LDLT for every point.